Tests simulate a full disk through a test-only hook compiled into the file-writing code, and switch it off by hand. If an assertion throws first, the hook stays on for later tests. Failure simulation should come from tests alone and switch itself off. Only the full-disk case can be simulated today, and it should not be the only one.

Today the PDF writer test calls testing::FailWritesAfter(100), expects SaveToFile to throw FileWriteError, then calls FailWritesAfter(std::nullopt). The hook is a global g_failAfter inside the production write path. Reset is manual, so any throw before it leaves the hook active for every later test. The other write-failure tests, in the files tests and the converter tests, have the same pattern. The write path now goes through a FileSystem interface, and a test can swap that interface in for the length of a scope. So I'm replacing the global hook with test::FullDisk(100) under a ScopedFileSystem. The scope restores the real file system when it ends, even if something throws.

I'm putting the throwing call in its own block so the checks after it run against the real disk: the old content "alte Fassung" is still there, and "rechnung.pdf" is the only file left in the folder. I'm keeping the 100-byte limit. The test should still show that no temporary file remains after the failure.